The authoring test for the testing tab still drives the whole program. It builds every window, shows the main form, switches to the tab by page index, and waits on the program-wide testing session. It also opens the password dialog directly instead of through the tab's own authoring link. That couples the test to the main window, and the sibling tests for banks and test management are leaving the main window for a shared test fixture. This test should stand on the tab alone, reach "add question" the way a teacher does from the tab, and keep its current checks.

Today the test pulls in Application.h, MainForm.h and ProgramWindows.h. It calls createWindows(), shows MainForm and picks the testing page with setCurrentIndex(4). It finds the combo box, question label, answer group and next button by object name on MainForm. Before each case it points MainForm at the folder and calls findTestFiles(). Loading is awaited through TestingSession::program(), the single program session. Message boxes go to a hand-written interceptor that appends to m_boxes and always returns MbOk, and main() runs under BrovintaApplication. So the test carries the whole main window and global state only to exercise one tab.

addQuestions has a second problem. It calls Authentication->showOrRaise() directly, types the default password, clicks Button1, then waits up to 30000 ms for AddQuestion to appear. The tab's authoring link is never used, so a broken link that skips the password or opens nothing would pass. I want the helper to call the tab's AddQuestions_forMainClick() and then answer the password dialog through testsupport::enterTeacherPassword. That is the path a teacher takes, and it matches what the banks and manage-tests tests now do. Since that helper probably waits out the password check, which runs off the window's thread, a plain QVERIFY on AddQuestion->isVisible() should be enough afterwards. I'll confirm that the helper really waits before relying on it.

For the fixture I'll use testsupport::TestingDesk, built on the temporary folder. Its window stands in for MainForm when looking up widgets, its session replaces TestingSession::program() in the loading wait, and useFolder() replaces setTestFolder plus findTestFiles in init(). I won't reach for createWindows() with a smaller form or keep the main window and hide its other pages. Either choice keeps this test tied to global windows and to the page index, which is the coupling I'm removing. The dialogs AddQuestion and Authentication stay global, so the test still uses them as before.

Message boxes move to testsupport::BoxLog. I'll hold it in a unique_ptr created in initTestCase, so interception starts where the old interceptor was installed. In cleanupTestCase the desk is reset first and the log after it, so any box raised while the tab is torn down is still caught rather than shown. Whatever BoxLog answers to a yes/no question by default still needs a look. The old interceptor answered MbOk to everything, and this test expects no questions, so I'll leave its answer alone unless a case needs it. main() switches to testsupport::TestingApplication in place of BrovintaApplication.

The assertions get a little stricter and easier to read. Instead of checking that there is exactly one box and then comparing its text, addQuestions compares m_log->texts() to a one-element list holding the expected message. A wrong count and a wrong text then fail in one readable comparison. The checks that nothing was shown print every logged text joined by newlines, not only the first one.

The two cases must keep their meaning. addedQuestionIsAskedAtNextLoading must still see "Новый вопрос" and "Старый" after the add. templateAsItStandsLeavesTheTestWhole must still get the complaint about the answer number and leave only "Старый" asked. Both must finish with no other box. The addition itself still has to pass through the authoring link and the default password, so the test also pins that the window is open once the link and the password are through.